Nothing tests what the program does when it is started with --live. The startup tests cover company databases it can't use and --init-db without a display, but not a live run against the price sources. A live run should get live prices from the sources and label them as such. When the chart and batch sources stop answering, companies should be answered from the end-of-day files under a label naming that date. The indices in the bar should come back as unavailable rather than as stale prices. This should be checked without the internet, through the replayed sources, and it must hold while the program keeps polling.

Right now `launch` starts the program on the offscreen platform, or with no display. It points every live source variable (chart, batch, crumb page, NSE, BSE) at a dead loopback port, so no test ever reaches a real source. That suits the existing tests, but none of them can exercise `--live` end to end. The fake-sources program replays the recorded fixtures on loopback and has a `/fake/control` endpoint that takes sources down and up. That gives me a way to drive the sources from the test.

First I'll let `launch` take an extra `QProcessEnvironment` and insert it last, so it overrides the dead-port defaults. It defaults to empty, which leaves the existing callers untouched. The fake-sources binary is started with `--port 0`, and it probably prints its control port followed by NAME=value lines. I wait until exactly six newlines have arrived, then treat the first line as the port and the rest as environment entries. That count of six is tied to how many source variables it prints, so it needs a look if that output ever changes.

Second, I need the gateway the program launches to run on a port I know, with its requests written to a log. I don't want to add test-only flags to the program. Instead I point `VANTREL_GATEWAY` at a small shell wrapper that execs the real `vantrel-gateway` with the program's arguments plus `--port` and `--access-log`. The port comes from a `QTcpServer` that I bind on LocalHost and close just before launch. That leaves a small race where something else could take the port, but on loopback in a test it is acceptable. The log shows me which quote request the program itself sends for the bar. I can replay that exact path instead of guessing the symbols, and it tells me the program is polling at all.

The checks run in order. The first logged `/d/quotes.csv?` request, replayed, should return 200 and carry the two index values from the fixtures, "25112.40" and "82408.17". `/gateway/status` should report the label "LIVE via chart". I also wait until the program has itself requested the status, so I know the label reaches it. Then I take chart and batch down through the control endpoint. The bar request should turn 503 within the timeout. A company request for RELIANCE.NS should still return 200 with "1910.00", "6/20/2025" and "3:30PM", and the label should become "END OF DAY 6/20/2025". Last, the program must keep asking: I wait for the count of logged quote requests to grow, and the latest one must still get 503, not old prices.

For the edge cases, the helpers should never hang. `fetch` bounds its event loop with a 20-second single-shot timer. `logged` returns an empty list while the log file does not yet exist. If a QVERIFY fails midway, the program and the fake sources must still be stopped, or the gateway would be left running. A `qScopeGuard` terminates vantrel first and then the sources, waiting on each. At the end I terminate the program explicitly and require exit code 0. That pins down that a clean shutdown during a degraded live run exits normally.

Beyond this file, the test needs `VANTREL_FAKESOURCES` set to the fake-sources binary's path and the Network module linked, which probably means changes to the test build setup. The gateway also has to accept `--port` and `--access-log`, and the program has to honour `VANTREL_GATEWAY`. Those need checking before this test can pass.